Switching records with every editor window open over a heavily changed image is slow. Each marked field asks the change tracker for its "Was … in …" text, and that text is rebuilt from scratch on every request, even though it only changes when the comparison is redone. Record switches should stay quick, with the tooltips reading exactly as they do now.

Right now `wasText(cell)` calls `referenceText(cell)`, reads the image's reference path or opened name, and formats a translated string on every call. It is const and is probably called again for every marked caption on each record switch. When thousands of bytes, or every other record, are changed, that repeated formatting adds up. The inputs stay the same between comparisons: the header comment for the new member says the reference changes only with a reset. So I can remember each answer per cell and return it on the next call.

The cache is a `mutable QHash<int, QString>` keyed by cell. Because `wasText` is const, the member has to be mutable, and the header needs the QHash include. I fill it lazily, only for cells that are actually asked about, rather than precomputing every cell. The key point is invalidation. `compareAll` clears the cache at its start, so a new reference or reopened file never shows a stale name. Whether every path that changes the reference path or opened name ends up in `compareAll` still needs a check. A test should confirm that the text after a change of reference names the new file, and that repeated calls return the same string.